The command-line and batch-run messages are written to be translatable, but they never reach the translation files. Each file routes its messages through a small local helper that calls the translation lookup with a fixed context. The translation tools do not pick these calls up, so the catalogues have no entries for them and translators never see them. I want every message in the batch runner and in the CLI sources to be extracted under a stable, named context. The texts themselves must not change, so that a user running in another language gets translated errors and command descriptions.

Today each of these files defines, inside an anonymous namespace, a free function `tr(const char *english)` that forwards to `QCoreApplication::translate` with a hard-coded context. That is "BatchRun" here and "velmora-cli" in the CLI files. At run time this works: with a translator loaded and the right context, the lookup would succeed. The trouble is extraction. lupdate treats `tr(` as a class member call and works out the context from the enclosing class or a recognised declaration. A free function named `tr` that hides its context inside its own body gives lupdate nothing to attach the string to. So these messages are probably dropped or filed wrongly, and no translator ever sees "the row is empty", "could not write %1: %2" and the rest.

The fix I want is the one lupdate is built to understand. I will declare a tiny struct per file with `Q_DECLARE_TR_FUNCTIONS(context)` and call its static `tr`. The macro gives the struct a `tr` that translates in the named context, and lupdate reads the macro argument as that context. In this file the struct is `BatchRunText`, declared with `BatchRun`, so the run-time context stays "BatchRun". I could instead wrap every literal in `QT_TRANSLATE_NOOP("BatchRun", ...)` and keep the helper. But that repeats the context string at every one of roughly twenty call sites, and it is easy to forget on a new message. A single declaration at the top of the file keeps one source of truth.

The CLI files need the same treatment, and there is one wrinkle. The macro takes an identifier and stringifies it, so "velmora-cli" with its hyphen cannot be written there. Those files move to the context "VelmoraCli" via a `CliText` struct. Any existing `.ts` entries under the old context, if there are any, will need to move, or translators will see them as new. The project's translation files and lupdate setup still need a look, to regenerate the catalogues and confirm that these sources are scanned. Each struct lives in an anonymous namespace, so several files can declare the same `CliText` name without clashing.

The call sites change only in naming: `tr(...)` becomes `BatchRunText::tr(...)` (or `CliText::tr(...)`). The source strings, their `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are. That matters because the source text is the lookup key. I also need `QCoreApplication` to remain included for the macro; it probably already is, since the old helper used `translate`. One side benefit is that the macro's `tr` accepts a disambiguation and a count. The old helper could not, so plural-aware messages become possible later without another helper.

There are a few edge cases to keep in mind. Messages built by concatenation, such as `options.tablePath + ": " + BatchRunText::tr(...)`, keep the untranslated path and separator outside the translated part, which is already the case. The `kindColumn` and `reportName` constants are file names and column keys, not prose, so they stay untranslated. Strings like "not checked", "reads" and "does not read" go into the report's scan column. Translating them means the report text follows the user's language. That is already true in principle, but only now becomes real, so anyone parsing `report.csv` by those words should be aware of it.

A test should pin down that a message comes back translated once a translator is installed for the "BatchRun" context. For example, install a `QTranslator` with a stub entry for "the row is empty", run a blank row through the batch, and check the row message. It should also check that with no translator installed, the English text and substituted arguments are unchanged.